On systems without an ALSA sequencer, the RtMidi driver always tries ALSA first. RtMidi then prints an error on the console before the driver falls back to JACK. Such systems should go straight to JACK, with no spurious console error.

Right now the RtMidiDriver constructor sets api_ to RtMidi::LINUX_ALSA without condition and builds the listing input through Make<RtMidiIn>. Only when that returns null does it switch to UNIX_JACK and retry. The fallback works, but RtMidi complains on the console when it refuses ALSA, so users without a sequencer always see a misleading error. The cause is that we only learn ALSA is missing by attempting it. I'd rather check beforehand whether /dev/snd/seq can be opened for reading and writing, using access() from unistd.h, and pick JACK right away if it can't. Suppressing RtMidi's error output instead would also hide real failures.

I keep the retry, but only when we actually started on ALSA. The device node might exist while RtMidi still fails, for example when the sequencer is busy, and in that case falling back to JACK is still useful. If we already chose JACK, a second JACK attempt would be pointless. A test should check both cases: when the device is missing, JACK is chosen; when ALSA fails despite the device being present, the fallback still happens.